The File menu can open a battle from a shared "#battle=..." link on the clipboard, but it cannot make such a link from the battle on screen. Users want to put the current fleets onto the clipboard as a link. The open item's caption should also say that it reads the clipboard.

BuildFileMenu adds "Open &Link" through AddCommand. Its object name is "OpenLink", it calls OpenLinkClick, and its status tip already says it opens a link held in the clipboard. Nothing goes the other way. The document side is probably getting a Link() that builds the fragment from the sheet's cells with BattleLinkFragment. Next to that goes a text saying the link is on the clipboard, and that text names "File > Open Link from Clipboard". The caption has to match that name, so I am renaming it to "Open &Link from Clipboard". I keep the "OpenLink" object name so that anything looking the item up by name still works.

I am adding "&Copy Link" right after the open item, with object name "CopyLink", and wiring it to a CopyLinkClick declared on TForm1. The File menu seems clearer than the popup, since the pair sits together under File. The menu-caption test has to list "Open Link from Clipboard", "Copy Link" in that order, before "Save". The link test triggers the item by caption, so it needs the new text too. A round trip through copy and then open should yield the same fleets.